Step-down flags outlive their readings and go stale. When an import is undone, the flags on that file's readings still show up in the flag list even though the readings are gone from the history. When a fall is found again on a later import, the flag keeps the drop from the first time it was found. The flag list should only show flags for readings the history holds. A re-found fall should keep one row per probe and time, carrying the latest drop. This matters on both the Postgres and the SQLite stores.

Right now kAddFlags inserts with ON CONFLICT (probe_id, t) DO NOTHING. So when a flag is found again, the stored drop_value never changes from the first value. kReadFlags returns every row in tarn.reading_flag, so flags whose readings left with an undone import are still listed. One fix is to delete flags whenever an import is undone. I'd rather filter at read time, with an EXISTS against tarn.reading on matching probe_id and time. That keeps the unimport path as it is, and a re-import that brings the reading back also brings its flag back. The flag's t and the reading's t probably don't share a base. The reading's epoch therefore goes in as $1, and the match is r.t = f.t − $1. PgHistory::ReadFlags then has to pass kReadingEpoch. For the conflict case I'll switch to DO UPDATE SET drop_value = excluded.drop_value, which keeps one row with the drop as found last.

The SQLite store needs the same two changes. Its reading table is keyed by a packed k, so its query has to rebuild that key from probe_id and t. A test should unimport the second file and check that the list falls back to the one remaining flag. Then it should re-offer and see two flags again.